The session tests reach straight into the main form's internals. They set its state and device-ready flag by hand, read its HID device pointer, upload stream and report buffer, and return the device themselves at teardown. The form's fields and the HID device's attached flag cannot be made private without breaking every test. I want the tests to drive and observe the form through a small, deliberate surface, so its internals can change freely. The version box should also get its version string from the version header directly. Behaviour must not change.

Today `TForm1` is used as an open struct. `SessionTest::Begin` and `TFormHarness::Begin` write `FDeviceReady = true` and `FState` directly. The assertions read `FState`, `FDeviceReady` and `FHidDevice`. `Framed` slices `FReportBuf`, and `CheckSerialCommand` dereferences `FUploadStream`. Inside the form, `HidCtrl1DeviceChange` decides that the unit is gone by reading `FHidDevice->FAttached`, a raw field of the device object. `Version1Click` pastes `TOLVANE_VERSION` into a literal but relies on something else to define that macro, so I include `TolvaneVersion.h` here.

I don't want to make the tests friends or widen every field. Instead I give the form a few narrow entry points. One test hook, which I'll call `TestHoldState(state)`, does what both `Begin` helpers did by hand: it marks the device ready and sets the state. The tests then read through accessors: `State()`, `HoldsUnit()`, and test-only views of the uploaded file and the framed report. The device side gets an `Attached()` reader, and the device-change handler uses that instead of the field. That header work is outside this file and still needs doing. The harness's `DeviceChange` can pass `nullptr` as the sender, since the handler ignores its argument.

One thing to watch: the teardowns currently call `HidCtrl1->ReturnDevice(FHidDevice)` before destroying the form. Dropping that is only correct if the form's destructor path, through `FormDestroy`, gives back a held device itself. I need to check that before removing those calls. `TestHoldState` sets `FDeviceReady` without a device attached. `StepCanHaveEffect` treats that as a live session for states `stStartRead` through `stSerialWriteWait`, and for `stFinished`, which is exactly what the timer-arming test relies on. `stFinished` then goes through `ReleaseDevice`, so that path must cope with a null device.

A test should pin down that `Released` holds after a finished session, meaning `State()` is `stFinished` and `HoldsUnit()` is false. It should also check that removing the unit returns the form to `stIdle` through the `Attached()` check. While I'm in this file I'll let the formatter collapse the `RunStep` switch to one-line cases and rewrap the `Version1Click` call and the `StepCanHaveEffect` expression. Those are layout changes only.